When the program runs under a file-size limit, such as the one `ulimit -f` sets for a shell's children, copying an archive larger than that limit kills the whole program. The kernel's SIGXFSZ ends it, and the half-written temporary file (its name starts with `~`) stays on the stick. The copy should instead fail the same way a full disk does: report "File too large" as the cause and remove its temporary file. Once no file is being watched, that signal should behave normally again. Partial files and a sudden exit confuse users and waste space on the drive.

At present, TRemoveOnInterrupt guards a temporary file against interruptions, and CopyFile relies on it so that an abandoned copy leaves nothing behind. SIGXFSZ keeps its default action, which terminates the process. So when a write crosses RLIMIT_FSIZE, the process dies before any cleanup path runs, and the `~` file survives. A handler that removes the watched files and then exits would clean up, but it would still end the program. What I want is for the copy to fail normally. If SIGXFSZ is ignored while something is watched, the write returns EFBIG instead, and CopyFile's existing error path probably reports the cause through strerror as "File too large" and removes the temporary file, just as it does for a full disk.

The awkward part is restoring the disposition. When the last guard ends, SIGXFSZ must get back whatever it had before, which for the test is the default action. I need to check how the guard already saves and restores the other signals it handles. The earlier test with an ignored signal suggests the guard already takes care not to clobber a disposition the caller chose, and SIGXFSZ should follow the same bookkeeping. Nested or sequential guards must not leave it ignored.

The test has to run in a child, because setrlimit and signal state would otherwise leak into the test runner. The child sets a 64 KiB limit, copies a 1 MiB file, and exits 0 only if CopyFile fails with the cause "File too large". The parent asserts the child exited rather than being signalled, that the copy does not exist, and that no `~` entry remains in the drive's host folder. A second child creates a guard, lets it end, then raises SIGXFSZ and expects to die by that signal. This pins down that the default action comes back once nothing is watched.